When a run isolates shared loottables, the plan reserves new loottable ids for the copies. The atomic writer tests only check what happens when another writer takes the planned lootdrop ids. Nothing checks the case where someone else writes a loottable between planning and writing. That case needs the same guarantee as the lootdrop case: the run is refused, the transaction is rolled back, and nothing is written. The user needs a message naming the highest loottable id found and the one planned, so a plan built on stale ids can never write copies over someone else's loottables.

Today each case in WritesThePlanAllOrNothing seeds the world, plans, and then inserts lootdrop 42 as "written meanwhile". None of those cases plans with isolate_shared, so no loottable copies are ever planned there. Only RunsAtTheSameTimeTakeDisjointIds builds a world of shared loottables. It does this inline: loottables 1 to 60, each used by one of NPCs 101 to 160 at level 50, so each range NPC's loottable is also used outside the range. I'm moving those two inserts into a helper, share_loottables, and both tests use it. That keeps the two worlds the same.

Each Case gets an isolate flag that defaults to false, so the existing cases keep planning as they do now. When the flag is set, the loop calls share_loottables after seed_world and sets inputs.isolate_shared before plan_run. The new case has its own meanwhile statements. It deletes lootdrop 42 again, so the lootdrop ids fit the plan, and ids_as_planned is true. It then inserts loottable 61. With loottables 1 to 60 seeded, the plan expects 60 as the highest, so the only thing wrong is the loottable id. The refusal cannot come from the lootdrop check.

The test should pin down these things:
- The outcome is loot::AtomicOutcome::refused.
- The message begins "The highest loottable id is 61, not 60 as planned: the transaction was rolled back, nothing was written."
- loot_rows() afterwards is none, so no copies or drops leaked in before the rollback.

I still need to confirm that the writer re-reads the highest loottable id inside the transaction and reports it in exactly that wording. If it doesn't yet, the writer probably needs that check alongside the existing lootdrop one.